A document or clipboard stream that fails partway through loading leaves the panel half-built. A truncated file can yield some of the schemes, layers and objects with stale pending references. A truncated file that simply stops without its closing line is even accepted as a complete document with no error raised. A paste that breaks in the middle keeps the objects it had already created. The panel should keep nothing from a failed load. A failed document load should leave a fresh, empty, unmodified, usable document. A failed paste should remove what it added. The error should still reach the caller in both cases.

Right now LoadFromFiler reads straight into the live panel. It starts a selection update and walks the stream line by line. On each object keyword it calls CreateControlFromHeader, and other lines it loads as properties through FRefList. The loop stops on the end keyword or when ReadLine runs out. Either exit counts as success, so a text stream cut before its closing line loads silently as if it were whole. When an exception escapes, whatever was created stays in place. That covers schemes, layers, pasted objects and the reference list entries waiting to be resolved.

I want all-or-nothing behaviour without rebuilding the loader around a staging area. The simplest shape is to move the current body into a private LoadStream and make LoadFromFiler a wrapper that catches, cleans up and rethrows. The cleanup depends on the mode. For mode 0 I clear the document and call NewDocument. This is the state the tests expect: one scheme, one layer, nothing modified. I do this with history recording disabled behind a scope guard, so the reset leaves no undo steps, and then I set Modified to false. For a paste, LoadStream collects the IDs of each top-level object it creates. On failure I free them in reverse order, looking each one up with FindControlByID, because an object may already be gone. I collect IDs rather than pointers because pointers could dangle. The selection-update guard inside LoadStream still runs before the wrapper cleans up, so the selection update is closed again when the caller gets the exception.

The truncation case needs its own check. I track whether the end keyword was reached. If not, I call filer.ReadError() after the loop. The binary format is subtler: a stream missing only the trailing end record after the closing command is actually complete. The test should allow that case and require that saving it back gives identical bytes.

CreateControlFromHeader also needs care. If a control's LoadFromFiler throws, its properties may already have registered references in FRefList. The control itself is destroyed by its owning pointer, but those entries would point at a dead object. So I clear FRefList there before rethrowing.

One more issue comes up once a failed paste frees its objects. CreateControl currently reopens whatever history group comes last, so that the rect change joins the create step. If the create step for this object was refused or dropped, the last group belongs to some other object, and the rect would be merged into it. I make the reopen conditional: the last action must be a TControlCreateHistoryGroup whose SourceId is non-zero and matches the new control's ID.

For the test, I would save a small document in both text and binary form and cut it at every line end for text and at every byte for binary. Each cut either loads to the identical saved bytes (binary only) or throws EStreamError or EDataError. After a throw, the panel should have one scheme, one layer, an empty active scheme, IsLoading false and Modified false. It should still accept a new object and undo it. I'd also check that more than a handful of cuts actually fail. Then I would copy an object, strip the clipboard text from its last "end" onward, and check four things: the paste throws EReadError, the child count is unchanged, nothing is selected, and the selection is no longer updating.